The probability-limit tool accepts sign valuations of any size, so a huge value in one cell slips through and skews every column's probability. When a sign is valued 0 or a product of valuations turns negative, the run log prints "Máximo LN: -inf" or "nan", which means nothing to a user. Valuations here should obey the same bounds, with the same wording, as everywhere else valuations are entered. The log should say in words when there is no logarithm.

Today probabilitiesFromTexts only checks that each text parses as a decimal. It then divides by 100 and stores the result, so an out-of-bounds value such as 1000000001 is used as it stands. Other places that read valuations are being given a shared range check and message from common/ValuationFile.h. These include the condition settings, the pleno goals, the valuation grid and the mass sign change. I want this reader to reject the same values with the same text. After the parse, I call valuationOutOfRange on the text and throw ProbabilityError carrying valuationRangeMessage. The field name is "Partido N, signo S", capitalised because it opens the message. The existing "no es un número válido" error still fires first for text that does not parse.

The second problem is in limitLog. "Máximo LN" is printed with formatDecimal(r.lastLn, 4). A zero probability gives -inf, a negative product gives a non-finite value the formatter renders as "nan", and an overflow gives +inf. I could clamp or skip those cases in the walk itself, but the walk's behaviour is not what's wrong; only the report is. So I add a small helper, lnText, in an anonymous namespace. It formats finite values as before and otherwise returns "ninguno (probabilidad 0)", "ninguno (probabilidad negativa)" or "ninguno (probabilidad demasiado grande)", depending on -inf, NaN or +inf.

Tests should cover two runs over nine columns: one with a first match of {0.7, 0.3, 0.0} and one with {0.3, 0.3, -0.1}. Each should check the exact "Máximo LN" line and that no log line contains "inf" or "nan". They should also check the exact out-of-range message for 1000000001, and that 1000000000 is accepted and reads as 1e7.